In the folder tree, names of deeply nested folders are cut short with an ellipsis once the indentation eats the available width. Users can no longer tell sibling folders apart or see where they are. Full folder names should always stay readable. When the tree is wider than the view, it should scroll sideways instead of truncating.

The tree view is set up with uniform row heights, 18×18 icons and mouse tracking, but it keeps QTreeView's default text eliding and header behaviour. The single column stretches to fill the viewport, so its width is the viewport width. Each level of nesting pushes the text further right, and the delegate elides whatever no longer fits. There is nothing to scroll to, because the column never grows beyond the visible area. I could widen the panel or set a tooltip on each item, but neither gives the full name at a glance.

So in the constructor I turn eliding off with Qt::ElideNone. I stop the header from stretching its last section and let the section resize to its contents. I also make the horizontal scroll bar appear as needed. The column then takes the width of its widest visible row, and a scroll bar shows up only when that row overflows. ResizeToContents probably costs more on large expanded trees, but uniform row heights should help with that.

The list view in the other file gets its horizontal scroll bar switched off, so that behaviour stays limited to the tree. A test should expand a deep path, check that the column is wider than the viewport and that the scroll bar is visible, then collapse it and check that the scroll bar goes away. Separately, the long condition in mousePressEvent gets rewrapped without any change in meaning.